When a file has a hull whose planes are missing or not finite, the sphere check reports a sphere as "sphere-outside" if its centre lies outside every hull that can be measured. That sphere may well sit inside the hull that could not be measured, so the finding can be false. Such spheres should not be judged either way. Instead, the report should carry one note saying they were skipped and why. Spheres inside a measurable hull, and files with no hulls at all, should keep today's results.

Today check_spheres tracks a single flag, `measurable`, which is true if any hull is present and has planes. Apart from the kPlaneTestLimit bail-out, it stops early with a note only when no hull at all is usable. If even one hull is usable, every sphere goes through nearest_hull. That call only looks at the usable hulls, so a sphere whose centre lies past kOutsideTolerance from all of them gets a "sphere-outside" finding. This happens even when another hull, left out for non-finite values or for having no planes, might contain it. The cause is that the guard asks "is anything measurable?" when the real question is "is everything measurable?"

I want to replace the flag with `all_measurable`, which requires every hull to be present and non-empty. Then I judge each sphere on its own. If some hull is unmeasurable and the sphere is either outside every measurable hull or has no nearest hull, I skip it and record it as unjudged. After the loop I emit one note, and only when something was actually skipped. This also covers the old early return for "no hull has usable planes", because with no usable hull nearest is empty and every sphere is skipped. I prefer this to the early return because spheres that clearly sit in a measurable hull still get their "sphere-reach" check. With no volumes at all, all_measurable stays true, so the "the file has none" finding is unchanged. The kPlaneTestLimit bail-out also stays where it is.

The header comment describing the checks needs updating to say that planeless hulls are left out and that spheres outside the other hulls are then not judged. Tests should pin down three things. First, a sphere outside all usable hulls while another hull has an infinite or missing plane produces the note and no finding. Second, a sphere inside a usable hull is still judged. Third, an empty file still reports "sphere-outside". The oddities fixture probably needs adjusting, because its expected findings will shift.